Every text argument gets copied before it is bound to a prepared statement, and sometimes copied twice. Procedures that take large strings pay for this on every run. Text arguments should be bound without those copies, and repeated runs of cached statements must still see the right values.

Right now `bindValue` sends text through the `default` branch. There `toText(v)` builds a fresh `std::string`, and `sqlite3_bind_text` with `SQLITE_TRANSIENT` makes SQLite copy it again. I want a `VarType::Text` case that binds `v.str()` in place with `SQLITE_STATIC`. The `default` branch stays for objects' default values and for the array error. Dates and numbers are unchanged.

The catch is lifetime. With `SQLITE_STATIC`, the statement keeps a pointer into the Variant. Statements come from `cache_` and are reused, so a text binding from one run would outlive that run's values. Today `run()` calls `sqlite3_clear_bindings` and `bindAll` skips null or empty arguments. I could keep that, since clearing does drop the stale pointer. It is simpler to have `bindAll` bind every parameter on every run, nulls included, and drop the clear. `bindValue` already maps null and empty to SQL null. The unknown-parameter check still throws before that parameter is bound. The header comment needs to state the contract: the text must outlive the statement's steps, and the statement must be re-bound once the Variant is gone. Other callers of `bindValue` still need a look to confirm they honour this. A test should run a cached procedure twice, first with text and then with a null for the same parameter, and check that the second run sees NULL. It should also check that a large string round-trips intact.